The stock card dialog (kartu stok) has two problems. First, it reads the stock history straight from the repository and catches database exceptions itself. It should go through the barang module's controller layer, the same way other views do. Second, on narrow windows its columns can shrink to a fixed floor that is narrower than the header. The header text then gets cut into what looks like a different word, for example "elanggan/Supplier". Every column should stay at least as wide as its own header.

Today `_muatRiwayat` calls `RiwayatStokRepository::instance().getKartuStok` with the item id (or -1), year and month, and catches `DatabaseError` to show "Gagal memuat kartu stok: " plus the message. It also clears the model and switches the body to the Empty page. I want the dialog to stop knowing about the repository and `DatabaseError`. A `KartuStokController::getKartuStok` that fills a row list and an error string, and returns false on failure, matches the bool-plus-error style `BarangController` already uses. The failure branch stays the same: empty rows, error text shown, Empty page, early return. The two includes for the repository and the database error go away and the controller header comes in. The controller itself probably still needs writing, wrapping the same repository call and turning the exception into the error string.

In `_aturLebarKolom` the last step clamps each width with `qMax(width, 40)`. A 40 px floor is smaller than headers such as Pelanggan/Supplier, and with elide-left-style clipping the result reads as another word. Using `horizontalHeader()->sectionSizeHint(c)` as the floor ties it to the real header text and font. The cost is that the total can exceed the viewport, which gives a horizontal scroll rather than a broken title. A test should check that after a narrow resize every column width is at least its section size hint, and that a failing load shows the controller's error text.